When the emergency-stop drain times out, the warning about the expired drain limit formats the limit by hand into a fixed-size buffer with printf-style formatting. That bypasses the message system's own handling of numeric arguments. The limit should be passed through as a number so the message layer formats it the same way as every other numeric parameter.

Today `hold_for_emergency_stop` raises the emergency stop with `kStopDrainLimit`. If draining does not finish in time, it writes `kStopDrainLimit.count()` into a 32-byte char array with `std::snprintf` and "%g", wraps the result in a `std::string`, and passes that as the "limit" argument for `Text::kStopDrainExpired`. This is the only reason the file includes `<cstdio>`. It also pins the number's formatting to C locale rules and to %g's precision, apart from how the message layer renders numbers elsewhere.

The fix is to pass `kStopDrainLimit.count()` straight into the `{{"limit", ...}}` initializer and then drop `<cstdio>`. That only works if the message argument type for `say` accepts numeric values. I need to confirm that type, probably a variant, can be built from whatever `count()` returns, likely a double given the %g. If it cannot, the argument type has to change first. A test should check that the expired-drain message still shows the limit in the expected form, and that a value with a fractional part is not truncated.